The colour conversion today exists only as a loop buried inside the whole-frame pass, so nothing else can convert one MCU at a time. A faster decode path needs to run exactly the same per-MCU YCbCr-to-RGB conversion on its own. It must give identical bytes to the reference decoder.

Right now convert_ycbcr_blocks walks every complete MCU of the padded frame, skipping any that would run past padded_block_rows or padded_block_cols. For each one it converts in place, running backwards through the cells so that the origin cell, whose chroma planes the whole MCU reads, is converted last. Inside each cell it also runs backwards, because each entry reads chroma at or before its own index, and that entry must still be unconverted when it is read. A second decode path that must match this byte for byte would otherwise have to copy that ordering-sensitive loop, and I don't want two copies that can drift apart.

So I'm moving the body into a helper in the stages header. It takes a pointer to the origin cell, a row stride in cells, and mcu_h and mcu_v. The frame pass calls it with padded_block_cols as the stride, and the behaviour stays identical. The declaration needs <cstddef> for std::size_t. A test should run the reference decode against the fast decode on subsampled streams, for example 2x2 and 2x1 MCUs, and compare the output bytes exactly.